The grid export dialog gets its filter in the "Description|*.ext|..." pipe form, which the file dialog does not understand. The export window should offer each format as "MS Excel (.xls) (*.xls)" and so on, separated by ";;", so users can pick a format properly.

Right now TBrimDBFormList::ActionExportarGridExecute hands GridExportFilter() straight to AskSaveFileName. That filter uses alternating description and pattern entries joined by "|", a style Qt's file dialogs don't parse. The preview test captures the filter it was asked with and currently expects the pipe string. I'd rather not rewrite GridExportFilter itself, because other callers probably still rely on the pipe form. So I'll convert at the call site with a helper, FileDialogFilterOf, that pairs each description with its pattern as "desc (pattern)" and joins the pairs with ";;". Whether other AskSaveFileName callers need the same conversion still needs a look.

The test should pin down the exact converted string: "MS Excel (.xls) (*.xls);;HTML (.html) (*.html);;Text (.txt) (*.txt);;XML (.xml) (*.xml)". It should also check that exporting to "paises" still produces a paises.xls over 4096 bytes, and that the .txt path keeps working. The converter should cope with an odd trailing description that has no pattern. Separately, I'm dropping the KEEP_REPORT override in the report test so it always writes inside the temporary dir.